Two headers each define a constant called NoAttacker with different meanings and types. In one it is a uint8_t character index of 255, meaning a hit from no character, such as grenade shrapnel. In the other it is a uint16_t equal to NoShip, a ship attacker. A file that includes both cannot compile. The two "no attacker" values should get distinct names so each says which kind of attacker it stands for.

Today the character combat header declares NoAttacker as a uint8_t 255, and the ship damage header declares NoAttacker as a uint16_t equal to NoShip. Both sit at global scope, so any translation unit that pulls in both gets a redefinition. Also, a reader of a call site cannot tell whether a character or a ship sentinel is meant. Shrapnel code passes NoAttacker into ResolveBodyHit and ShowRangedHitBox, and RollDamage compares against it. The ship code passes it into Hit and builds MissileBlow values with it. I could wrap one of them in a namespace, but these headers use flat global names. Renaming both to NoAttackingCharacter and NoAttackingShip keeps the style and makes every use self-describing.

Along the same line, the shot-stepping helper StepAlongHeading gets the more specific name ShotStepAlongHeading, probably to avoid a similar clash. Its declaration and any other callers still need a look. Every reference has to move: ShrapnelHit, RollDamage, the HitEntering, HitRammed and SmashedIntoObject paths, BlowOf, the comment describing Hit's attacker, and the body-hit test. The values do not change, so behaviour is the same. The existing test, which expects no damage bonus without an attacker, should still pass under the new name.